A thread of ours that has created its message queue and then runs out of memory should still be able to end quietly. Today, ending such a thread can itself need an allocation. When none is available, the whole process goes down instead of only that thread finishing. Giving back a thread's queue at its end must not depend on free memory. A test should show that such a thread ends and the process exits normally.

When a thread's queue is released, ReleaseCurrentThreadQueue takes it out of the registry and marks it closed under its mutex. It then swaps q->sent into a local std::deque of orphaned SentMessage pointers and finishes each one with 0. The trouble is that local deque. Constructing it can allocate a block, so a thread that can allocate nothing more fails right in its end path and takes the process with it. I drain the existing deque in place. I lock, pop the front shared_ptr, unlock, call Finish(sm, 0), and repeat until the deque is empty. This is sound because closed is set first, so no new send can be added while I drain. Finish also runs outside the lock, as it did before. pop_front only frees memory. I still need to check that Finish and the registry erase allocate nothing on this path.

The test needs isolation, because a crash would kill the test binary, so I fork. In the child I start a thread that calls EnsureMessageQueue, names itself, and makes all later allocations fail through FailAllocations. It then returns. The child polls HasThreadEnded, stops the failures, closes the handle, and calls _exit(0). The parent waits on the child and expects a clean exit with status 0. If the child died from a signal, the failure message reports which one.